When a document file is cut short by another program while it is being read, the reader must not crash. The bytes that are gone should read as the end of the file, and the open should fail with one message. Objects read before the cut should stay loaded. Path records should load straight from their parts without first being copied whole.

Today CPathObject::LoadFromRecord needs the whole record contiguous in memory. It reads the 68-byte head, takes n from offset 64, checks 69 + 9n against the length, and reads the last record's flag byte to decide whether an end record must be appended. It then memcpys n records into the points block. The file reader is moving to a mapped file, where any byte may fault if the file shrinks. A long path would then have to be copied whole into a buffer first, and that buffer is only filled by a copy that can fail. I want a loader that pulls each piece (the head, the one flag byte, the points) straight to its destination through a callback that can return false. Each failure then becomes a null result instead of a fault.

The callback is a std::function taking (from, dest, bytes), so the header needs <functional>. LoadFromRecord becomes a thin wrapper. It keeps its `length > size` check and passes a memcpy lambda that always succeeds. The parts loader has to check length against the 68-byte head itself, and check that the head's own length field equals `length`, because it no longer has a size to compare. When n is 0, no part is requested for the points. Tests should truncate the file during a read and expect the open to fail with one reported message and the earlier object kept. A read past the new end should return nothing.